Many radar node tests each hardcode the same semantic-id hash literals, such as the presence, tracker-time, presence-values, percent and output-id ids. The copies can drift apart, and a typo in one breaks that test without any clear signal. The tests should share one common definition of these ids.

This test declares kPresence, kTime, kValues, kPercent and kIds as raw 32-bit hex literals. The same values, for example 0x67A67D15 and 0x53971349, are retyped in the tracker, Presence3 and other test files. Nothing ties them to a single definition, so if an id changes or someone mistypes a digit, only one test quietly drifts. I'll take them from the TestKit::radar namespace, which the other tests are also moving to through kit/SemanticIds.hpp. That means kPresence, kTrackerTime, kPresenceValues, kPresencePercent and kPresenceOutputIds.

I'm keeping the short local aliases rather than renaming every use, so the body of the test stays unchanged. The shared constants have to hold exactly the old literal values. If they do, the test's expectations are still pinned by the same ids. This file probably needs the SemanticIds include as well, the way the sibling files add it, unless it already gets it through another header. That still needs a check.